When the game quits from inside a frame, the process ends with the game's screens still loaded, and they get torn down alongside the program's statics in no dependable order. That can crash or leak at exit. Quitting should free the game cleanly first, while any requested screenshot still captures the frame shown at the quit.

Today a quit calls exit from inside a frame. The only exit handler main registers is SaveScreenshotAtExit, which writes the screenshot or calls _Exit with an error. Nothing frees the loaded screens before static destruction starts. Static destructors in different translation units run in an unspecified order, so a screen could outlive the statics it relies on. Moving that cleanup into a static destructor would hit the same ordering problem. Instead I register a handler that calls OrbMainShutdown. Handlers registered with atexit after all statics are built run before any of those statics are destroyed, so the shutdown sees a whole program.

Handler order matters. atexit runs handlers in reverse order of registration, so I register the shutdown first and the screenshot second. That way the screenshot saves the frame shown at the quit before the screens go away. If the screenshot write fails, _Exit still skips the shutdown, which is acceptable on that error path. The library side gains a game-exit hook, which OrblibExit runs once and then clears, and which a cold reset also clears. OrbMainShutdown probably reaches that hook, but this still needs a check. I also need to confirm that OrbMainShutdown tolerates a quit before the game has fully started.

A test should quit mid-frame with a screenshot requested. It should check that the file holds that frame and that the process exits cleanly with no crash.